When a job has picture adjustments or a watermark (brightness, contrast, saturation, exposure, watermark text or a watermark image), the batch runner marks the output as needing a frame hook. Nothing ever acts on that hook, so the converted files come out undecorated. The settings silently do nothing. Converted frames should carry the job's picture settings. If the user edits a row's picture settings while a batch is running, that task should use the new settings from the next frame on. A decoration that fails should not abort the conversion.

Today, Start decides per task whether to set output.CustomHook, using a local HasPictureWork that compares the record's Brightness, Contrast, Saturation and Exposure against their neutral values and checks WaterText and ImageFile. So the engine is told to call a hook, but the batch control never registers an OnCustomHook handler. The constructor wires only progress and terminate, which means the frames are never touched. The fix is to register a handler and have it actually decorate each frame.

I'll take the record's Picture() settings and let PictureSettings::NeedsDecoration decide on the hook, rather than keeping a second, hand-written test that could drift from what the decorator really does. HasPictureWork then goes away. For every accepted task I keep a slot in a new pictures_ vector, parallel to taskRows_ and destinations_. The slot stays null when the task needs no hook and otherwise holds a TTaskPicture with the settings, a TPictureDecorator that caches tables and the watermark image between frames, and a mutex. pictures_ has to be cleared in the same places as the other tables: at the start of Start, and in the catch block that unwinds a partially built batch. The destructor must also unset OnCustomHook, as it already does for the other two events.

Threading is the real change here. Until now every member ran on the GUI thread, but the engine calls the hook on its worker threads. I won't route the hook through CallInMainThread. It has to modify the bitmap synchronously before the frame moves on, and bouncing each frame to the GUI thread would serialize all parallel tasks behind it. The hook therefore reads only pictures_, and pictures_ is resized only in Start, while no task runs. Each TTaskPicture has its own mutex, so one task never waits on another. Its settings and decorator are changed only under that lock. I keep it behind a unique_ptr so the mutex never moves when the vector grows. The header comment about threads needs rewriting to say all this.

Edge cases in the hook: a null info, a negative TaskIndex, an index past pictures_.size(), or a null slot all return without doing anything. When Decorate reports failure, I throw std::runtime_error with its errorText. The intent is that the engine logs the failure and keeps the frame as decoded, which the doc comment should say. Whether the engine really catches exceptions from the hook still needs checking.

For live edits, PictureSettingsChanged(row) walks the tasks whose row matches and that have a hook. It reads the record's Picture() on the GUI thread and swaps the new settings in under the task's lock. A job that had no hook at Start cannot gain one mid-run, and I'll document that instead of trying to change it. Someone in the GUI still has to call this after a settings edit; that wiring is probably elsewhere and needs a look.

Tests should check several things. A job with neutral settings gets no hook and a null slot. A job with, say, non-default brightness gets one, and the hook changes the bitmap for that task index. Out-of-range or negative indices are ignored. PictureSettingsChanged affects only tasks on that row, and the next hook call uses the new values. A failing decoration surfaces as an exception rather than corrupting state. After the destructor runs, the engine no longer holds a hook.